The icon generator (make_icons) builds the app icon from its own private copy of the knight drawing. It takes the DejaVu Sans knight, mirrors it to face right, scales it into a box, and fills in its openings. The app's UI drawing code also draws knights, for the centre knight and the window icon. With two copies, the icon files and the in-app knight can drift apart. The generator should use the same knight shape as the UI, so there is one definition to maintain.

Today make_icons has two file-local helpers. `knight` lays out U+265E from a 1000-pixel DejaVu Sans font and mirrors it horizontally. It then scales it uniformly, by the smaller of the width and height ratios, so it stands centred across the box on its bottom edge. `outline` unites each subpath polygon, closed on its own, so that the eye, nostril and mane openings are covered. `iconShapes` calls both with the box 40,30 176×196. The UI header already declares DrawCentreKnight and DrawWindowIcon, so the UI probably builds a knight path of its own as well.

I am moving these two helpers into the kring namespace in ui/DrawnPictures as `KnightGlyph` and `Silhouette`. I am also adding QPainterPath and QRectF includes to that header so it stands on its own. Then make_icons includes "ui/DrawnPictures.h" and calls the shared versions. I could keep a local copy and just add a comment asking people to keep the two in step, but that still leaves two places to edit. Having the generator depend on the UI module is cheap, because it only needs Qt GUI types. The build for make_icons still needs a look, since it must now compile or link DrawnPictures. Any QFont or QTransform includes that only the removed helpers used may now be unneeded here.

The behaviour has to stay the same, so the bodies should move across word for word. For a test, I would check that `KnightGlyph` fits inside the box it is given, touches its bottom edge, and is centred across it. I would also check that `Silhouette` has no holes, so that a point inside the eye opening is contained in the result. Generated icon images before and after the move should compare equal.